The port combo box only lists the first four ports it finds. If the port in use is a later one, whether picked through the port menu or loaded from a settings file, the box shows no selection instead of naming it. It should show the port actually in use, adding that port to the list when needed, and show nothing when the port is 0.

Separately, a settings text that asks for DTR/DSR handshaking should still open the port, just without that handshake. The user should be told once when the settings are loaded, not again at every connect.

Today `COMComboBox1` is filled with at most four ports. `SetSelectedPort` apparently only selects an entry that is already in the list. The "first four only" case in `ComboBoxOffersOnlyExistingPorts` currently expects index -1 when COM1, 2, 3, 5 and 6 exist and port 6 is in use. So if someone works on COM6, the box claims nothing is selected, while `Serial1->COMPort()` says 6. That mismatch is the bug: the box must reflect the port actually in use. I'm changing that case to expect index 4, meaning one entry is appended after the four. The listed names stay COM1, COM2, COM3 and COM5, probably because that part of the case checks the list before the selection is applied. The combo box code needs a look to confirm where that check happens.

I could instead list every port, but that changes what the box offers in the other cases and what users see. Appending only the port in use keeps the four-port listing and still tells the truth. Port 0 is the other edge. It must leave the box at -1 and give `SelectedPort()` 0, not add some "COM0" entry.

A new test, `PortBoxShowsThePortInUse`, covers the three ways the port changes on a form built with `TForm1 form(nullptr, false)`. Before settings are loaded the index is -1. Choosing entry 4 (COM6) in the port chooser through `Menu_Port` must set both the serial port and the box text to COM6. Loading a saved text for port 7 through `Menu_Load` must give COM7 in both places. Loading one for port 0 must return to -1 and selected port 0. No message box may appear in the whole sequence.

For DTR/DSR, the platform apparently can't do that handshake, and the question is where to say so. If the notice sits in the connect path, a user who reconnects often sees the same box every time. Settings are the source of the request, so `LoadSerialSettings` is the right place. It already shows the "Die Schnittstelle ist zur Zeit geöffnet…" box when the port is active. Rather than stacking two modal boxes, I build one message: the open-port notice first, then, if `HandshakeDtrDsr()` is set, a blank-line separator and the DTR/DSR text. A single `Modal::Message` call is made only when the message is not empty. If only the DTR/DSR part applies, it stands alone without a leading separator.

The connect path must still open the port when DTR/DSR is requested, simply without it, and must not report anything itself. I'll check `Verbinde` and the serial open code for any existing refusal or message tied to that flag. The message text is `PortError::DtrDsrIgnoredText()`, and I'll make sure it exists and is the only source of that wording, so the test can count it exactly.

To test this, `SaveSettings` gets an optional `dtrDsr` argument, defaulting to false so existing callers are unchanged, and it calls `SetHandshakeDtrDsr` on the record it saves. `StoredDtrDsrOpensWithoutItAndSaysSoOnce` saves port 1 with DTR/DSR on, writes the config, and constructs the form, which should load and open the port. It asserts `Serial1` is active, printing any box texts if not. It then calls `Verbinde` twice and expects the port still active and the DTR/DSR text to appear exactly once among all box texts.